The router fuzz target still builds against the old monolithic router core in tools/matrixd. The routing logic is being split into a shared hub, which owns device state, learning, switcher replies and the command queue, and a router-protocol front end that handles client connections and requests. Once that split lands, the fuzz target no longer compiles and stops exercising the code. The fuzzer should drive the new arrangement the same way it drove the old one, so that switcher input, raw submissions and client requests all keep being fuzzed.

Today the fuzzer builds a CRouterState and a CRouterCore from tools/matrixd, passing in the output sink, the queue and RouterSettings. It then calls LinkUp, EndLearning, SwitcherBytes and SubmitRaw on that one core, alongside the client calls. With the core split, those responsibilities sit in two places. CHub, built on a CHubState, owns link state, learning, switcher bytes and raw submission. CRouterDoor, built on the hub plus an output and a RouterIdentity, owns client connections and requests.

I'll follow the same shape the router unit test fixture uses. I construct a CHubState and a CHub from the state, the checking output and the queue. I then wrap the hub in a CRouterDoor with a default RouterIdentity. CHub's constructor wants an IHubStore, so CheckingOutput also derives from IHubStore. That way one object serves as both the client sink and the store, as the test's Recorder does. I'm leaving HubSettings at its default. The hub reads noEcho only in CommandSent, so the fuzzer behaves as it did with default RouterSettings. I keep the door variable named core so the client-side calls below stay as they are.

Link-up, EndLearning, SwitcherBytes and SubmitRaw now go to the hub, and ClientConnected and client requests go to the door. The includes move to hub/router. What needs checking is that the fuzzer builds and that CheckingOutput still holds its invariant: every client message ends in a blank line. CheckingOutput also needs to satisfy the remaining IHubStore members, such as Log, probably by inheriting them or doing nothing with them.